When a plan is met in more than one run and the newer run's rows are form 8 or form 5, merging adds the row counts but keeps only the first run's statistics. The report then shows summed row counts beside figures from a single run, which is misleading. Forms 8 and 5 should merge like forms 7 and 4.

`PlanLine::addStatistics` always adds `cnt`. For form 7 it sums cr, pr, pw, cost, size and the other figures, and keeps `card` as a running midpoint. For form 4 it sums the block, read, write and time figures. Every other form adds only the row count. Forms 8 and 5 are forms 7 and 4 with the "str" figure added, and str keeps the first run's value in every form. So the only reason they merge differently today is that the form checks test for exactly 7 and exactly 4. The fix is to widen those two checks to 7 or 8, and 4 or 5. I am not adding a separate branch for str, because no branch touches str now, so it already keeps its first value.

The comment on the declaration in the header needs the same update. In the merging test, rows 5 and 8 should now expect the same results as 4 and 7. The cardinality test currently uses form 8 to show that a non-7 form takes no card, so it needs to switch to form 4 with a distinct card, and still expect 22.